On the time entry page every row of the day shows how much material is registered on its place (project, activity and part, of every user). Today each row issues its own count query. When one of these counts fails, the row quietly takes whatever count the previous row read, so it can show a wrong number. Each row should show the count of its own place: 0 for a place without material, the same count for rows sharing a place, and never a value carried over from another row.

Right now countRowMaterial walks dayRows and runs a SELECT COUNT(*) on TIME_Extra for each row's ProjectID, PhaseID and PartID. The count variable is declared outside the loop, and its own comment says a failed count leaves the row with the count read last. So a logged failure can show another place's number on this row. The loop also issues one query per row, even when several rows share a place.

I mean to gather the distinct places of the day's rows into a set. Then one statement ORs a condition per place and groups by ProjectID, PhaseID and PartID. The results go into a map, and each row looks up its place, falling back to 0. A grouped count returns no row for a place without material, so the fallback has to give 0 there. If the statement fails, the rows of places it did not reach also read 0 rather than a stale value. I also return early when dayRows is empty, so no query with an empty WHERE is built. I could keep the per-row loop and just reset count each time, but that keeps the extra queries and still computes the same place more than once.

The test should pin down a few cases. A day with no rows writes no material lines. A row without a part counts 0. Two rows on the same part share one count, and material from another user or an earlier date still counts. Material on the same project but a different activity, or on a different project, does not count. Rows come out ordered by part, so I expect 0, 2, 2, 1. The markup of the material link may still need a look, to check it only reads MaterialCount.